If the ParGen configuration file's name points at something other than a regular file, such as a folder, a named pipe, a device, or a symlink whose target is gone, the general-parameters window does not cope well. It may take the name as a missing file, or it may hang waiting on a pipe. The user should be told when the window opens exactly what occupies the name. Pressing OK should ask before replacing it. Answering No must leave the thing untouched and keep the window open. Only a dangling link can really be replaced by a file. For the others, the failure to write should be reported and the window should give up with Cancel.

The ParGen window already handles a file that is not XML. It reports the file, keeps it until the user presses OK, and the load after that reads clean. A name that is not a regular file goes down a different path. A folder or a dangling link probably looks missing to the existence check. A named pipe is worse, because opening it for reading can block forever with no writer. The shared reading layer is being taught to say what stands at a path, in the form "it is <kind>, not a readable file", and to refuse to open a pipe. The rule frames (the topic tables, the DefOffset window) already surface that text and ask before replacing. ParGen should behave the same way, and I want a test that pins that down rather than a ParGen-specific check.

I'll reuse the NonFile test helper for every kind: pipe, folder, dangling link, and a link to /dev/zero. For each kind, I clear any leftover from the previous iteration with remove_all, then queue two answers. The first is Ok for the error box shown on open. The second is No for the replace question asked on OK. While the window is open, I check three things. Exactly one mtError box names the file and the kind. The default address is 192.168.0.10, which shows the defaults were loaded. After an edit and OK, the window stays open with mrNone. Once the window closes, the second box must be mbYesNo and name the file, and the thing must be unchanged.

Then a second open-and-OK with no queued answer. I expect the default to be yes, but I still need to confirm that. The dangling link is the only case that ends in mrOk with a readable XML file. For a folder, pipe or device, the write fails, so the window returns mrCancel, the last box says "could not be written", and the thing is still unchanged. The pipe is the case that matters most for the no-hang guarantee. The helper holds its write end open, so a wrongly blocking read would still hang rather than return.